The slump chart benchmarks time full repaints and static zooms. None of them time what a user does: drag a zoom rectangle over the plot with all marker series shown, watch it draw in animated steps, then undo it. Without a measurement of that sequence, we cannot tell whether the recent symbol-drawing work makes interactive zooming fast enough on a ten-million-play run.

The existing benchmarks use the shared ten-million-play run from Run10M(). One of them repaints the zoomed slump chart with every marker series active, but it only sets axis limits and repaints once. A real zoom goes through chart->ZoomRect, which probably draws several animated frames before it settles, and UndoZoom animates back the same way. I want a benchmark that follows that path: a drag rectangle over the middle third of the width and the middle half of the height, then a grab of the widget, then the undo, then another grab. Using widget->grab() makes sure each step counts only once the chart is actually painted, and DoNotOptimize keeps the pixmaps from being optimized away.

Before the loop, the benchmark has to turn on every series from ResultCharts::BIG to Chance. It has to turn them all off again afterwards, because the run is shared and later benchmarks expect the markers hidden. Ten iterations in milliseconds matches the neighbouring benchmark. The driver gains a matching interaction path that saves each frame to disk. Together they show whether the animated frames look right and whether they are drawn fast enough.